The PNG reader always produces a separate transparency mask for images with alpha. Callers that want a flat image need the alpha composited over a chosen background colour, with no mask, and with the pixel kind kept the same as the plain read.

The per-layout test reads each encoded PNG and checks that the pixel kind matches, that the mask's first pixel equals C.Alpha0, and that ColorMapCount equals the palette size. The only way to handle transparency today is that mask. I want a background colour carried in the load parameters, here PngBackground. When it is set, ReadPNGStream should blend alpha into it and hand back no mask. I am putting it in the params rather than in a separate entry point or flag because the params already carry PNG-specific state such as ColorMapCount. That lets existing callers keep working unchanged.

The test extends the same loop. It reads each case a second time with the background set, asserts that the mask is null, and asserts that the pixel format still equals C.Kind, so paletted and grey layouts must not be promoted. A fully transparent first pixel (Alpha0 == 0) should come out as exactly the background colour. Layouts with no alpha at all, where Alpha0 is negative, should keep C.First untouched. Partially transparent values are left unchecked, because the exact blend result is likely rounding-dependent. The reader itself still needs the blending code, and it must compute the blend in the layout's own pixel kind.